Saving a GPS track over an existing file on a nearly full disk has to be safe. When there is not enough room, the older file must stay exactly as it was, the user should get the disk-full message, and no temporary or half-written file may be left next to it. When there is enough room, the new track should replace the old file with nothing said. This matters because someone at the water's edge with a full card could lose a track they saved earlier. It should also hold for file names with non-ASCII characters.

Save Track takes the points recorded in the view's GPS track, builds a name from the track-name string and the local time of the first point, writes GPX, and asks for a path through the save dialog. I need to check how that write reaches the disk. If it opens the chosen file and writes into it directly, a disk that fills up partway would probably leave the old track truncated or half replaced. The existing GpsApp tests drive the happy path (connect, play NMEA, mark a spot, unplug) and a stored COM port that is missing. Nothing exercises a failing write.

The behaviour I want is an all-or-nothing save. The new bytes go to a temporary file in the same directory and replace the target only once they are fully written. On any write failure the temporary file is removed, the target is left alone, and the disk-full text is shown. I prefer this to checking free space before writing. A check like that races with other writers and has to guess the filesystem's page rounding. The file system's own refusal is the true answer.

The test has to be exact about sizes. I'll mount a small tmpfs volume of 512 KiB and skip with its reason when mounting isn't possible. For every free size the helper offers, up to the fresh file's size plus 64 KiB, I'll restore a tiny old GPX file, fill the volume so only that much is free, answer the save prompt with the path, and trigger Save Track. The expected bytes come from writing the same points under the same name, so the comparison is byte for byte. I'll require that file to be larger than one 4096-byte page so several free sizes land below and above the threshold. The threshold itself is the fresh size rounded up to whole pages. At or above it, the file must equal the fresh bytes and no message may appear. Below it, the old bytes must remain and the messages must be exactly one disk-full string.

Leftovers need their own check. After each round, the directory should hold two entries counting hidden files: the track file and, I expect, the volume's filler. A stray dot-prefixed temporary would push the count higher, so Hidden has to be in the filter. The path uses "Järvi 湖.gpx" so that the temporary-file naming and the rename cope with non-ASCII names. The scripted prompts are reset each round so messages don't pile up across sizes.

Beyond the test, the save routine needs the temp-and-replace write and a clean-up path on error. It also needs to tell a full disk apart from other failures so the right string is shown, and the disk-full text may still need adding to the strings. The test also relies on the test utilities' read and write helpers and a tmpfs volume helper, which I'll add alongside if they aren't there.